Several places in the library each write their own small class to close a handle when a scope ends: process pipe handles, directory search handles, an open wave file stream, and the accelerator table. These classes are all slightly different and none of them can be moved or handed over. Dropped-file handles also need finishing. The header today offers only a shared holder for handles that live past one call. We want one tested single-owner holder for all of these, so that closing behaves the same everywhere.

The header now has only the shared holder, which keeps a deleter in a shared_ptr and runs it when the last copy goes. That fits handles that are kept beyond one call. It is too heavy for handles that belong to one scope or one object, so callers have written their own closers: HandleCloser over a VyProcess::Handle reference, SearchHandle calling FindClose, StreamCloser calling fclose, and AcceleratorHolder destroying its table. I am adding a move-only ScopedHandleHolder template with the handle and a std::function closer. It has Get, Reset and Release. The closer is what marks the holder as owning. When it is empty, the holder closes nothing. Reset and the move operations take it out with std::exchange, so it runs at most once. Move assignment resets the current handle first, so the handle being replaced closes immediately, and it guards against self-assignment. Release only clears the closer.

In the process code the holder keeps a pointer to the Handle object rather than the raw value, because SetInheritable replaces the value. The accelerator member becomes a holder, so TranslateAndDispatch reads it with Get, and the new TakeDroppedFiles uses the holder to call DragFinish. The test should cover these cases: a holder closes exactly once when its scope ends, a moved-from holder closes nothing, assigning over a holder closes the old handle immediately, a released handle is never closed, and Reset closes right away and not again later.